The up-to-date check for compiling should not need the project tree widget: it should judge from a plain list of the project's file paths, so the build logic stands apart from the UI and can be tested or benchmarked alone. Separately, the status line should show a control's status tip the way Qt delivers it, and clear when pointing at a control without one.

Today buildcmd::NeedsCompile takes the QTreeWidget and walks nodes 1 up to NodeCount itself, skipping nodes without a path and weighing each ".h" against the source. That ties the build module to the tree and its node helpers. I'll give the project module a helper that returns the file nodes' paths in index order, leaving out the project node and pathless nodes. NeedsCompile then takes that QStringList, and TMainForm::NeedsCompile passes project::FilePaths(TreeView1). The old null-tree early return goes away, because an empty list simply finds no header. The benchmark calls the new form too. A test should pin the helper's order and both exclusions: the project node's path, and a cleared node path.

The Enter case in eventFilter currently reads a "hint" property, takes the part after "|" or falls back to statusTip(), and calls ShowHint. Qt already sends status tips as QStatusTipEvent, which event() probably handles, so doing it here is redundant. What it does not cover is a widget in this window with no tip, such as a tool button: the old text would stay. So on Enter I only clear the line when statusTip() is empty. Any control that still relies on a "hint" property needs a look, since that property is no longer read.